In the item list, a folder that recovery finds on its own, with no parent directory entry to give it a date, shows a nonsense "Date modified" value. That value is the day before 1.1.1980. An entry that has no date should leave the date cell empty. A made-up date misleads people who are judging what they recovered.

MakeListItem builds each row's subitems, and for both folders and files it passes Time and Date straight to diskio::FATDateTimeToText. A found folder has no parent entry that describes it, so its Date is probably left at zero. Formatting that zero gives the day before 1.1.1980, which looks like a real timestamp. Zero is never a valid FAT date, because the day field starts at 1. So a zero date reliably means "no date". I check only Date, not Time, because midnight is a legitimate time of zero.

I could special-case the folder branch only. But a file's entry could also carry a zero date, and one small helper that returns an empty string for date 0 keeps both branches consistent. I'd rather not change FATDateTimeToText itself, since other callers may rely on its output. The other cells (size, cluster, condition, type) stay as they are. A test should check two things. A directory with Date 0 gets an empty date cell. A file or directory with a real date still gets the formatted text, including a nonzero date with time 0.